The s-expression and pattern readers hand back bare std::variant or std::optional values. Every caller, including the fuzz harness, has to probe alternatives with get_if or holds_alternative. I want these readers to return the project's Result type instead, so that success and failure are checked uniformly and read clearly.

Right now parse_str returns std::variant<Sexp, ParseError>, read_pattern and read_pattern_ast return a variant with RecExprParseError, and read_var returns one with VarParseError. Inside the parser, expect returns std::optional<ParseError>, where an engaged optional means failure. That inverted convention is easy to misread. Callers spell out std::get_if and std::get each time, and the fuzz entry point is one of them: it asserts that a ParseError carries a line and column of at least 1, stringifies a RecExprParseError, and otherwise runs check_pattern. I am switching all of these to zembrik::Result, using Result<void, ParseError> for expect, and form_entry and convert move to the same type. I prefer this to adding small variant helpers because it gives one vocabulary for the whole codebase.

The fuzz harness should keep exactly the same checks, now written with operator bool, error() and value(). The parser tests need the same update: ok() and error() replace holds_alternative and get. Their expectations stay as they are, including ParseError{"Nested too deeply", 1, 1001} at depth 1001 and the per-kind RecExprParseError and VarParseError values. In form_entry I need explicit ENodeOrVar construction for the two success returns, because the conversion into Result may not chain implicitly.